When an application binds a column through SQLSetDescField after fetching some rows, the way psqlODBC handles the fields can be lost once read-ahead stops. If the data pointer is set first and the type after it, psqlODBC drops the pointer and the column stays unbound. Our driver instead fills that column on later fetches. Those fetches and the record's data pointer should match what the target itself would do.

When block fetch mode stops, stop_block_fetch_mode replays each bound ARD record to the server's statement as a plain sql_bind_col built from the record's concise type, data pointer, octet length and indicator pointers. That is a fresh binding. If the application set SQL_DESC_CONCISE_TYPE after SQL_DESC_DATA_PTR, psqlODBC has already dropped the pointer. The replay now binds the column again, so the rest of the result set gets written into the application's buffer. The target would have left that buffer alone and reported a null data pointer.

I keep the replayed bind. Then, for records marked data_dropped, I post SQL_DESC_CONCISE_TYPE to the server's ARD again through sql_set_desc_field_smallint. This repeats the application's order, so the target decides the outcome itself rather than the client guessing which fields survive. set_ard_binding must clear data_dropped so that a later SQLBindCol counts as a real binding. The place where the flag gets set still needs a look. The test should cover three cases: data pointer first, data pointer last, and data pointer first with a second column bound. For each it should record the buffers on every later fetch and the final SQL_DESC_DATA_PTR. SQLite binds nothing in these cases.